Headless capture runs (--capture) can't press anything. They can only record a game sitting at its title screen, so I can't reproduce a bug that needs input or capture a clip of actual play. I want a way to script key presses, held keys, mouse button presses and pointer moves at chosen frames, given as a file on the command line. A bad script should stop the run before it starts, with one message that names the line. Two runs with the same script should behave identically, whether or not a WAV is written.

Today THeadlessRun carries only frame counts, output paths and a progress callback. HeadlessFrame advances the virtual clock and mixes sound only when a WavPath is set, then calls FrameStep. Nothing on the headless path feeds the game any input. I'm adding a vector of scripted input changes, kept in frame order, to THeadlessRun. TakeHeadlessArguments will fill it from a --keys=FILE option. The script format and its parser belong in a key script module that the header includes. TakeHeadlessArguments reads the whole script up front, so a missing file, an oversized file or an unknown key name ends with FatalError naming the option or the line, before the game loads. The capture keeps a cursor to the first change it hasn't made yet. Each frame applies the changes due just before FrameStep. The pointer must stay where the script put it and never follow the desktop's cursor.

One snag is determinism. Mixing draws from the random generator, just as the device refill does. So a run that skips mixing whenever there's no WAV would give the game a different random sequence than one that writes a WAV. With scripted input, that would make the same script play out differently. I'll mix every step either way. Without a WAV the sound goes into a scratch buffer a few device steps long, reserved once, so frames still allocate nothing. The header comment has to say this, and the option list and the player usage text need --keys.

Tests should cover several cases. An empty --keys= and a nonexistent file should each give one clear message, and that includes the case without --capture. A script whose third line misspells a key should report file:3. A script over the size cap should be refused. A one-line good script should parse to a single change at frame 10.